When a person is deleted from the register, the comparison window does not behave the way the person editor does. Today, a list keeps its person if that person survives the delete. The editor instead goes back to the first entry. The comparison window's two lists, and the main window's name list, should go back to the first person after any delete, so all windows agree.

Right now TForm4 tracks a delete in two steps. First, registerRowsAboutToBeRemoved records in m_selectionRemoved whether each list's current index lay inside the removed range. Then registerRowsRemoved resets only those lists, plus any list left at index -1, to the first row. So a list showing Вера keeps Вера when someone else is removed. That disagrees with the editor, which always selects the first entry after a delete. The main window's CB_Fio has no handling of its own, so its choice follows whatever the combo box does by default.

I am dropping the per-list bookkeeping altogether: the about-to-be-removed slot, its connection and the m_selectionRemoved member. After rowsRemoved, both CB_Fio and CB_Fio2 go to index 0, or to -1 when the register is empty, and then showSelectedPersons runs. That way the pickers and Label1 follow.

In TForm1 I connect rowsRemoved on the model to the same reset for its CB_Fio. The window then shows the first person once the editor closes, and no record should pick up another person's date along the way.

The test should cover three things. First, remove a person chosen in neither list, and check that both lists land on index 0, both pickers show Борис's birth date, and the label shows the same-person text. Second, a further delete leaves Вера in both lists. Third, for the main window, a delete made in the editor leaves index 0, the first person's title and date, and record 1 still holding 1970-06-05.